The preferences window is gaining a column of price and CO2 threshold notices. Each has its own setting, and saving writes them together. Today the own-settings file can only be written one value at a time. A failure partway could then leave some thresholds saved and others not. The set should be stored as a whole or not at all.

The header today offers writeOwnSetting, which sets one tag and replaces the file atomically. It also offers changeOwnSetting, which writes only when the value differs. Saving three thresholds, for below, above and CO2, means three separate replacements. If the second one fails, the file on disk mixes old and new values. I could loop over changeOwnSetting, but that cannot give all-or-nothing.

So I am adding writeOwnSettings, which takes a list of tag and value pairs. It reads the file once and applies withOwnSetting for each pair whose current value, with a missing tag read as "", differs. It then writes the file once, and only if the text changed. This keeps untouched lines byte-identical and avoids rewriting an unchanged file. The header needs QList and <utility> for std::pair.

Tests should pin down that an unchanged set leaves the file unwritten, that a pair equal to the stored value keeps its line, and that a write failure returns false with the old file left whole.